The options panel on the game window does not settle on one size. How tall it ends up depends on when its rows were measured while the window was being built. Giving the same words again (retranslating) can then resize it. The panel should get the height that fits all its rows with their words, and keep it when the words are given again.

Today `AddOptionRow` calls `LayOutOptionRows` each time a row joins `OptRows`. `Retranslate` also calls it unconditionally, including the pass it makes before `Built` is true. So the panel is measured many times during construction, each time with only some rows present or some labels still without their text. The height it keeps is whatever the last of those partial passes produced, which is probably why the design expectation reads 418 rather than the height the full set of worded rows needs. A later `Retranslate` measures again with everything in place and can land somewhere else. I'll guard both calls with `Built`, and call `LayOutOptionRows` once in the `TGame` constructor. That call goes after `CreateSoundControls` and before `NewGame`, when every row exists and has its words. After construction, adding a row or retranslating still lays out as before. I prefer this to making each partial layout idempotent, because one measurement of the complete set is simpler and matches what a retranslate sees.

I still need to check that nothing before that point reads the panel's geometry and relies on it being laid out. The test should expect the new `OptionsPanel` height of 420. It should also record the panel's geometry, call `Retranslate`, and require the same place afterwards.